Two things in the main window need fixing, and the tests should describe both. First, the View menu has no way to step back, forward or up through what the user has browsed. Second, the small floating drop window can sit on top of the full-text search box when the main window is maximised. On no common screen width, from 1024 pixels up, may that window hide the box. The tests should also lock in the new View menu order.

The menu test lists each top-level menu's entries in order. Today the View entry goes large icons, small icons, list, the sort submenu, a separator, search, a separator, options. Navigation is being added to that menu, so the expected list needs a new separated group of 后退, 前进 and 向上. It goes between the sort submenu and the search entry. If I don't update the list, the menu test fails as soon as the navigation actions exist.

For the floating window, the rule I want to pin down is that it sits 100 pixels in from the screen's right edge and 50 pixels below its top. That means the full-text box must end more than 100 pixels short of the right edge. Comparing the two windows' full rectangles is not reliable. The floating window is its own top-level window, and the vertical gap depends on whatever title bar the window manager adds. A purely horizontal check avoids that.

The test shows the fixture's window and waits until `dropWindow()` is non-null. It records the floating window's size and finds the `FullTextBox` child. Then, for widths 1024, 1280, 1366, 1920 and 2560 at height 700, it sets the geometry and processes events. It maps the box's right edge into window coordinates and asserts that edge is below width − 100, naming the width in the failure message. It also asserts the floating window is narrower than 100 pixels, so the window fits in that right-hand strip. Setting the geometry stands in for maximising the window on screens of different widths. A window manager that refuses the requested geometry could probably skew the result, so that is worth watching if the test turns flaky.